The toolbar windows are built without the player's commands and only get them later, so until then button clicks do nothing and close requests are refused. The ToolRun toolbar should be usable the moment it exists, with commands always present.

Right now ToolRunWindow is built from the help tip, the button records and the startup folder, and forwards those to ToolbarWindow. The base class holds commands_ as a nullable pointer that a later Attach call fills in. Every use checks for null: the click handler, closeEvent and the activity and key helpers. Any click that arrives before Attach is dropped without notice. This two-step setup lets a half-built toolbar exist. The null checks hide that instead of ruling it out.

I'd rather pass PlayerCommands& into the constructor and store it as a reference in the base, than keep Attach and its guards. Then ToolRunWindow takes commands ahead of the startup folder and hands them to ToolbarWindow. ToolNavWindow changes the same way, and QtToolbars takes commands in its constructor instead of attaching them later. Whoever creates QtToolbars must now have the commands ready first, and that construction order still needs checking. A test should show that clicking a ToolRun button right after construction reaches RunCommand with the given commands. It should also show that a close is accepted only while Finishing() is true.